This source file, which handles registry-style value names and the text format they are stored in, does not follow a single layout. Function bodies open braces on the same line, one-line `if` statements, several case labels packed per line, two spaces before trailing comments, and some lines run past the width used elsewhere. Other sources in the project are being brought to the same layout, so this file should match. The result must be purely cosmetic: encoding, decoding, parsing and formatting must behave exactly as before, and stored files must stay byte-for-byte the same.

The file holds the name and value codec for the settings store. `encode_name` and `decode_name` percent-escape anything outside `plain_name_char`, with "@" standing for the empty name. `encode_component` uses the narrower `plain_component_char` set. `quote` and `unquote` handle values that start with a double quote or contain control characters. `parse` reads `name=value` lines, skipping lines that start with `;`, `#` or `[`, and lets a later duplicate replace an earlier one. `format` writes a `; ` header line with the key path, replacing control characters with `?`, and then writes the values. None of this logic is in question. The need is only that the file's layout matches the style the other sources are moving to in the same pass, such as the registry backend and the settings and merge tests.

The target style is clear from those sources. Functions, namespaces and classes put the opening brace on its own line, while control statements and plain structs keep it on the same line. Every `if` body goes on its own line. Each `case` label gets its own line. Trailing comments take one space before `//`, the namespace closers included. Access specifiers in classes are indented by two. Overlong lines are wrapped. I apply this mechanically, the way a formatter would, rather than by hand, so the result can be reproduced and checked later. Hand-tuning the case lists to stay compact would be tidier to read, but it would drift from what the tool produces, and every future run would fight it.

The part that needs care is that nothing observable changes. Splitting `plain_name_char`'s packed labels into one per line must keep exactly the same set of characters: underscore, hyphen, dot, plus, dollar, colon, slash, backslash, both parentheses, `!`, `~`, comma, `*`, apostrophe, `?`, `&`, `|`, `<`, `>`, `^` and both braces. Losing or duplicating one would change which bytes get escaped, and so the names written to disk. The same holds for `plain_component_char`'s nine entries, including the space. I will count them against the old lines rather than trust my eye.

The wrapped condition in `decode_name` must keep its operands in the same order. The `i + 2 < text.size()` bound check has to stay ahead of the `hex_value` lookups, so short-circuiting still guards the indexing. The ternary inside `parse` that chooses between unquoting and trimming is untouched. The comments "an unknown escape keeps its backslash" and "a later line wins" carry meaning and must survive with only their spacing changed.

Beyond this file, the header and the other sources in the pass probably get the same treatment. Whether a project-wide formatter configuration and a check that enforces it already exist is something I still need to look at, because without one the layout will drift again. No call sites or interfaces change, so nothing else has to be adapted.

For verification, the existing tests should pass unchanged, since no expected value moves. The useful checks are round-trip ones: every byte from 0 to 255 through `encode_name` and back through `decode_name`, with exactly the listed punctuation left unescaped. `parse` of a formatted block should give back the same values, including quoted values with control characters and a leading quote. `format` output should be compared byte-for-byte with a known-good sample. If the build allows it, comparing the object code for this file before and after would confirm the change is layout-only.